When a large Markdown tree is imported or synced, the library's own write already knows every manifest it just produced. The local index rebuild that follows still reads and decodes each of those files again, which is slow on big trees. It should reuse what the write produced. The index must come out exactly as a full rebuild would make it. If another program has replaced a file since our write, that file's current contents must count. Otherwise the speed-up would give a wrong catalogue.

Today `rebuildLocalIndex(store)` walks the store's `ManifestsDir()`, reads every manifest file and builds the "documents" listing from them. Files that do not parse are skipped and later names win, as the existing listing test expects. A write of ours, now including the new tree import that `runImportTree` sends through `afterWrite`, ends in that full rebuild. So a sync that rewrote hundreds of manifests re-reads all of them, even the ones it has in memory.

I want an overload that takes a map from manifest file name to what the write left behind: the file's identity as we saw it right after writing (from `regularFileIdentity`), and the index entry for the manifest (from `localIndexEntry`). The rebuild still lists the directory, so entries, ordering, skipping of invalid files and the later-name-wins rule stay the same code path. For a listed name in the map whose identity on disk still matches, it uses the given entry instead of reading the file. Any other file is read as before. Matching on identity, not trusting the map blindly, means an edit by another program wins. I prefer this to patching the existing index incrementally, because the result cannot drift from a full rebuild.

The test sets up a library with a, b and c plus an unreadable d.json. It takes a full rebuild as the reference, rebuilds with b and c supplied from the map, and requires byte-identical output. It then replaces c with different content, so the manifest digest changes, and rebuilds with the stale map. The new digest must appear, and the output must equal a fresh full rebuild. This pins the fallback when an identity no longer matches.